The PaintingRoad test that checks painting figures are updated without a question when the painting form opens has its own copy of the whole "new estimate" road: the file name, the slip date, the rate dialog, the maker and the car type. The only difference from the fixture's shared road is the rate and rounding it picks. That duplicate can drift when the shared road changes. Tests that need another rate or rounding should use the one shared road, with the default 5000-without-rounding path left as it is for every other test.

The fixture's newEstimate clicks cmdSin, types the name into dlgFname, confirms dlgDay, types 5000 into dlgRato.txtRato, picks トヨタ and the first car type, and returns the main form. In PaintingFiguresChangedAfterPaintingOpenWithoutAQuestion, the paintedEstimate lambda repeats all of that by hand. It types 7300 instead, and before OK it clicks opt1[1] and opt2[1] to get rounding to tens upwards. That copy exists only because newEstimate has no way to set the rate or rounding.

I'll give newEstimate optional arguments: the rate text, defaulting to "5000", a place defaulting to 0, and a mode defaulting to 1. When place is 0, neither radio button is touched, so every existing caller keeps the 5000-without-rounding behaviour. Otherwise it clicks opt1[place] and opt2[mode - 1]. I use mode - 1 rather than a raw index so the call reads as a 1-based choice. The lambda then becomes newEstimate(name, "7300", 1, 2), which clicks opt1[1] and opt2[1], exactly what it clicked before. I considered a separate helper just for the rounded road, but one parameterised road keeps the dialog sequence in a single place. The update to the comment on newEstimate is part of that.

The case to watch is place 0 with a non-default mode: the mode is ignored there, so mode only matters when a place is given. No new test is needed. The existing painting test already pins down the road with a place given, and it should still see the 7300 rate rounded to tens upwards, with the bumper and lines painted and saved as before. The helper extraction for rowsWords and listedLines elsewhere doesn't touch this file.